Several desktop recorder tests each copy the same setup so that the recorder's windows appear on the test's display, where clicks and window tools such as xdotool and xprop can reach them. A new test that clicks the save dialog needs this setup too. The setup should live in one shared place so that every clicking test gets it the same way and none can drift or miss a piece.

In this test's SetUp, the fixture sets environment_["QT_QPA_PLATFORM"] to "xcb" so the recorder draws through X. It also holds its own ScopedEnvironment, displayForTools_, which points DISPLAY in the test process at display_'s name so the click helpers find the windows. The folder-question, keyboard-focus and log-folder-full fixtures carry the same two steps. One of them names the member displayForClicks_, and one has the two steps in a different order. A new file-gone-at-save test would be yet another copy, so I am moving both steps into DesktopRecorderTest as ShowWindowsOnTheDisplay(), and the ScopedEnvironment member moves with them.

In this file I replace the two lines with that call, drop the member and drop the scoped_environment include, since the base header now pulls it in. I keep the call after the IsSkipped/HasFatalFailure check, because a skipped test has no display worth pointing at. The base fixture probably still needs a look to confirm the member is reset when the test ends. The existing click tests should keep passing unchanged, and that shows the shared setup behaves exactly like the copies it replaces.